The runner signal tests carry their own copy of the logic that spawns `tarnwell runner` with redirected output. That logic already lives in the shared runner test fixture. The only difference is that the copy can point standard output at a caller-supplied descriptor. Two copies drift apart and make later changes error-prone. The test helpers should be consolidated, so there is one way to start the runner in the background, and it also supports a chosen stdout.

Today `RunnerSignals::start` builds the argv from `TARNWELL_BINARY` and "runner" and sets up posix_spawn file actions. Stdout is dup2'd from `stdout_fd` when that is non-negative, and otherwise opened as "stdout" in the temp dir. Stderr goes to "stderr", the child chdirs to `work_dir()`, and the env map is flattened into "k=v" strings. The base fixture `RunnerWorkdir::start_runner` does almost exactly this, but it always opens the stdout file. That single missing option is the only reason the signals test kept its own copy. So I give `start_runner` an `int stdout_fd = -1` parameter with the same condition: dup2 when `stdout_fd >= 0`, otherwise the file. I update its comment to match. `start` then just forwards to it.

I keep `start` as a thin wrapper instead of renaming every call site. That keeps the test bodies unchanged and leaves the signature callers already use. Existing callers of `start_runner` pass two arguments, so with the default of -1 their behaviour stays the same. The forwarding should not change results: the signals tests already pass descriptors such as pipe ends and expect the same file layout. I should still confirm that `start_runner` checks the posix_spawn result the way `start` did with `EXPECT_EQ`. The existing signals tests, run as they are, are the check here. Separately, the duplicated `sched_getaffinity` lambdas in the affinity code get the same treatment, moving into a shared `allowed_cpus_of_this_thread`.